The start-up routine of the main window is a single long function. Three pieces of it are buried inline: the error-number switch that every start-up step runs its failures through, the check that the text library lies in the program folder (telling the user when it does not), and the choosing, logging and making of the temporary folder. This makes Form_Load hard to read and keeps that logic from being reused or tested on its own. Pull these out so Form_Load reads as a sequence of steps, with start-up behaving exactly as it does today.

Form_Load now wraps each step in a `step` lambda. Its catch block converts the current exception with `rt::ToRtError` and switches on the number. Error 360 is ignored. A missing or outdated control clears `CurrentFile()`. Error 91 is logged together with the current `phase`. Anything else is recorded through `rt::RecordFailureDash` under "Form_Load"/"frmMain", clears the current file, tries to print the description on the first page, and pumps events. After the first step comes an inline library check that calls `FileExists` for `libMarkstrip.so` under `rt::ProgramFolder()` and swallows any exception. If the check fails, it shows a MsgBox with `kMakerAddress` and returns false. Then a step sets `Options().TempFolder`, logs it and calls `MkMissingDir`.

I am moving each of these into a protected member of frmMain and declaring them in the header. The failure handler takes `phase` and the procedure name as parameters instead of capturing them. It reads the failure with `std::current_exception()`, so it must only be called from inside a catch handler. The lambda's `catch (...)` satisfies that, and I am noting the same precondition in the header comment. Passing the procedure name rather than hard-coding "Form_Load" means later start-up routines can reuse it. The class name "frmMain" stays fixed because the handler is a member. `phase` is still captured by reference in `step`, so the handler sees the phase in effect when the step ran, as before.

I considered going further and turning `step` itself into a member that takes a `std::function`. I am not doing that. It would have to carry `phase` across calls as state or as an extra argument. The lambda keeps that local and stays small once the switch is gone.

The library check keeps its two-stage shape. The existence test sits in its own try so that a throwing `FileExists` counts as "absent" rather than propagating out of Form_Load. The message is shown before the function returns false. Form_Load returns false on that result exactly as it did, outside any `step`. The temporary-folder setup still runs inside `step`, so a failure in `MkMissingDir` still goes through the handler. Once that code moves, the local `files` reference is no longer used in Form_Load and goes. I still need to check the rest of Form_Load for any later use of `files`; if one exists, I have to reintroduce the reference or call `cSharedFileSubs::Instance()` at that point.

Tests should pin down the following. A missing `libMarkstrip.so` yields a single MsgBox and a false return, with no temporary-folder work done. A `FileExists` that throws behaves the same way. Each error number takes its branch. The default branch records under the procedure name passed in and clears the current file. Error 91 logs the phase text at the time of the failure. After any handled failure the next step still runs. The temporary folder is set, logged and created.